Token renewal in the sign-in provider uses a plain HTTP client. It follows redirects and has no overall deadline. The only bound on the answer comes from a size hook on the request. A renewal endpoint that redirects, stalls or streams a huge reply can therefore mislead the client, hang it, or use a lot of memory. What I want is for a renewal to treat any 3xx as a failure, stay within a size limit, and finish within a fixed time overall.

Today SignInProvider::Call builds a web::http::client::http_client from endpointUri and RenewalConfig(proxy). It attaches LimitAnswerBody with kMaxTokenAnswerSize to the POST, waits on client.request(post).get(), and then pulls the whole body with extract_vector(). That bounds the size, though it is unclear whether the hook stops bytes before they reach the HTTP library's buffers. Nothing bounds the total time, and nothing stops redirects. The cloud operation base now moves to a shared bounded client that turns redirects off, counts TLS records against a wire limit and cancels an exchange at its deadline. Renewal should use that same client rather than gain its own timeout and redirect tweaks on http_client.

So I build BoundedHttpClient with kMaxTokenAnswerSize and call Exchange with kRenewalTimeoutSeconds. I take the response and body from the answer it returns, and I keep a reference to the body rather than copying it. JSON parsing and the existing error handling stay as they are, and the AnswerTooLarge include gives way to the new header. Tests should cover three cases: a 3xx ends as a failed renewal, a body over the limit fails, and a stalled server fails within the timeout.